Picture loading ignores the scene's custom_image_mode. Absolute picture names are always opened as given, so a scene in a low mode can load pictures from outside the program folder. Pictures should follow the mode. Below 2, every name is taken inside the program folder. At 2 or above, names are used as given. When a name is refused for this reason, the failure message should say so.

LoadPictureTexture currently resolves every name through ResolveAssetPath against the program folder. Its header comment claims custom_image_mode needs no handling because both rules meet at `base`. That holds for relative names but not for absolute ones. In the low modes the name is folder + name, so "/home/me/a.jpg" should be looked for inside the folder. A drive letter cannot follow a folder, so such a name never resolves. I will give the loader a custom_image_mode parameter and route it through a picture-specific resolver in the paths code. That way the mode rule lives next to ResolveAssetPath and keeps its backslash and letter-case matching, instead of being repeated in the loader.

Edge cases: leading separators collapse into the one joining folder and name. A name made only of separators fails. "http://" is still refused first. Both callers in RenderAssets pass scene.custom_image_mode. When a name in a low mode that begins with a separator or holds a colon is refused, the error adds "(picture names are taken relative to it)". Tests should cover both sides of mode 2: an absolute name outside the folder fails in mode 0 with that hint and loads in mode 2, for sprite and photo slots alike.